The fast SVG reader accepts documents that the renderer's own XML reader may not take. These are files that declare XML 1.1 and files that declare an uncommon encoding such as EBCDIC-US. When that happens the fast path and the renderer can disagree. Such documents should be left to the renderer. A lowercase "utf-8" declaration should still take the fast path, and the tests should cover all of these cases.

Today FastReader::read decides that a document is well formed from nothing more than m_ctxt->wellFormed. libxml2 happily parses an XML 1.1 declaration and a wide range of encodings, so the fast path claims those documents. The renderer's XML reader probably handles only XML 1.0 and a few common encodings, so the results can diverge. I want to keep the fast path only when the version is exactly "1.0" and the encoding is either absent or one of UTF-8, UTF-16, ISO-8859-1 or US-ASCII. Encoding names are case-insensitive, so I will compare them with qstricmp through a small helper that takes an initializer list. I prefer an allowlist to a blocklist of exotic encodings, because I cannot enumerate everything libxml2 supports. While I am here, the parser keeps declared entities in m_ctxt->myDoc even in SAX mode, so I will free that document before freeing the context.

In the tests, leftToRenderer_data gets an "XML 1.1" row and an "uncommon encoding" row using EBCDIC-US. sameAsRenderer_data gets a lowercase "utf-8" row, which makes sure the caseless comparison is actually used and that common documents are not pushed off the fast path. The existing Latin-1 row and the "unknown encoding" row already pin down the other edges. A missing encoding counts as acceptable, because documents without a declaration are the common case.